When the bus monitor listens to a machine, a heard exchange is named only by what it means to its device, for example "bill validator STATUS request". The plain MDB command underneath, here POLL, never appears. That makes rows hard to match against the command filter and against the spec. Rows should name both.

Today a heard exchange from 10h with bytes 12h 12h comes out in the command column as "bill validator STATUS request". The device's reading of the frame replaces the generic command name instead of sitting beside it. The Show combo box lists commands by their generic labels, so a user who picks POLL sees rows that never say POLL. I will keep the device-specific wording first, because it is the more useful part, and add the generic command name in parentheses. Dropping the device reading would lose information. One edge case still needs a look: where the two names are the same, the name should probably not be repeated.

Longer command cells and two combo boxes crowd the filter row. So the command combo box gets a smaller minimum contents length and a stretch factor. The address combo box gets compact sizing too, with a minimum contents length of 9 and no stretch factor, and a tooltip. Separately, typedRefusal checks listening() first, and sendTypedFrame reuses that message. The test pins the exact string "bill validator STATUS request (POLL)" on row 0.